The language check always loads the library as "morvik.dll", so on Linux, where the system's library folder holds a versioned shared object, it cannot find morvik. An installed morvik also only finds its models relative to the working directory. The check should load the right library on each platform and work with an install placed anywhere.

Today the LanguageCheck constructor defaults libraryName to "morvik.dll". That only fits Windows. On other systems the library the system folder holds carries the interface version in its name, something like "libmorvik.so.1". The name depends on the platform and on the build, so the build should supply it. I mean to add a static MorvikLibraryName() that returns a build-time MORVIK_LIBRARY_FILE value and make it the default argument. Hard-coding an #ifdef string in the header would drift from the version the build produces. Callers that pass their own name keep working.

The constructor's comment also has to change. Morvik now takes the configFile relative to the working directory. It takes model names relative to the config's folder, or relative to the working directory when a model exists there. The header comment should say so. A test should check that the default equals the built library's file name. On Windows it should still be "morvik.dll", which probably needs a look in the build files.